The audio measurement program checks idle cost, Play pressed half a second after the server returns, and takes that run through a server loss. It never measures the ordinary case: pressing Play on a server that has already been running for a while. A slow start there is what users notice most, and nothing catches it today. The program should measure how long after the press the playback is actually heard in that steady state, over several presses. It should report the typical and the worst delay, and fail when any press exceeds a 150 ms goal.

Today the program runs idleCost, then playAfterReturn, then takesThroughALoss at two rates. playAfterReturn presses Play shortly after the server comes back, so it mixes reconnection effects into what it measures. None of the checks looks at a server that has settled. I want a separate check for that. It builds a MultiTrackEditorPage with a 30 s click track at 44.1 kHz, calls prepareOutput, and waits two seconds so the stream is warm. Then it repeats a round ten times: reset the playhead with syncPlayheadAll(0.0), start a QElapsedTimer, call onPlayPause, and wait until the mixing engine's heardPosition passes 0.02 s.

I use heardPosition rather than the moment playback state flips because it counts the engine's output latency, and that is what the user hears. Since the check fires once 20 ms of audio has been heard, I subtract 20 ms from the elapsed time to estimate when sound began. If the wait times out after 10 s, I record 1e9 so the round counts as a failure and sorts to the top. Each round ends with onStop and a 500 ms pause so the next press starts from rest.

The results are sorted. I report the median, since it is more honest than the mean over ten samples, and the maximum. The check passes only if the maximum is at or below 150 ms, so a single slow press shows up as OVER. I print a line in the same style as the other checks and flush stdout. main runs this check after idleCost and before playAfterReturn, so it sees a server that has not been disturbed by a loss yet. std::sort needs <algorithm>, which the file already includes, and the vector needs <vector>.